The timeline only gets a waveform once the whole sound has been decoded, and that waveform is built from the first audio channel alone. On a long file the lane stays empty for a long time. On a 5.1 track whose dialogue sits on the centre channel, the lane shows silence. The timeline should instead fill in its waveform progressively while the sound decodes in the background, taking every channel into account. It should still use two threads where the container allows it. Opening another file should abandon the previous decode, and a cancelled or unreadable file should end as failed so the lane can fall back to its placeholder.

Today `decodeWaveform` opens an `AudioStreamReader` and feeds one `timeline::AbsSumBlocks` through `run`. Where the container seeks exactly, there are at least two threads and the stated length is over `kMinSplitSeconds`, it decodes the second half on a `std::jthread` into a second summary. If that half fails, the first reader carries on past the middle. Only after everything is done does it call `peaksFromBlocks`. The reader converts only channel 0 through `firstChannel`, reading `frame.data[0]` with a stride for interleaved formats, so any other channel is invisible. A `timeline::LiveWaveform` already exists to be fed from one or two parts and read from the interface thread, but nothing in this file drives it.

I don't want a second copy of the split logic: opening, deciding to split, seeking the worker to `middle`, the shared stop, and the fallback when the second half fails. So I'll lift it into one function, `decodeInParts`, that reports to a small `SoundParts` interface (`begin`, `startPart`, `dropPart`, `add`). The reader stops knowing about `AbsSumBlocks` and hands frames to a `std::function` sink as an array of per-channel float pointers. A `BlockHalves` adapter keeps the old summary path by passing `channels.front()` on. A `LiveParts` adapter forwards to the live waveform. That means `LiveWaveform` needs an `addPlanar` next to `addInterleaved`, plus a `dropPart` so the abandoned second part stops counting. Interleaving just to have it split again would be wasted work.

Reading all channels means `channel(index)` has to find each plane properly. For planar formats it uses `extended_data[index]`, because `data` stops at eight pointers. For interleaved formats it starts at `extended_data[0]` plus `index` times the sample size, and steps by the channel count. Float planar, and float interleaved with a single channel, are passed through without copying. Other formats convert into a scratch vector kept per channel, so earlier channels' pointers stay valid while later ones convert. If any channel comes back with a length other than `nb_samples`, which is what an unsupported format yields, the whole frame is skipped rather than half fed. The pointers are then offset by `begin`, so a frame that crosses `from` or `to` is clipped the same way it was before. A `Channels` mode keeps the summary path converting only the first channel.

`fillLiveWaveform` must always close the waveform. It ends as Done on success, and as Failed on error, on cancel, or when no frames were ever fed. It reports "No sound could be decoded from" in that last case. The fed-frame counter is atomic because both decoding threads add to it. A negative stated length is clamped to 0 before `begin`. `startPart(1, middle)` is only called after the worker's seek succeeds, so the live side never starts a part whose seek failed.

A background worker returns the `shared_ptr` to the new waveform at once. It cancels the decode before it, which ends as Failed. It shares a `stopAndJoin` helper with `WaveformWorker::cancel`. The header needs the live waveform include and `<memory>`.

Tests should cover a 5.1 file with sound only on the centre channel, run with one thread and with two. Levels over the whole file must match the expected ramp, including narrow columns around the middle where the two halves meet. State and progress must end at Done and 1, and memory must stay within a small budget. A file without audio should fail with its "No audio stream in" reason and the waveform should end Failed. A second `start` should end the first waveform.